Two lines in the XDG autostart code run past the project's line-length limit: the `XDG_CONFIG_HOME` check in `UserFolder` and the guard in `ReadValue`. A matching test line is also too long. They should be wrapped to fit the project's formatting, and behaviour should not change.

`UserFolder` puts the whole condition and the `return` of the absolute `XDG_CONFIG_HOME` case on one line. `ReadValue` does the same with its early return of an empty vector. That return fires when the entry has no group, has no `exec`, or has a trimmed `Type` other than "Application". Both lines are longer than the project's formatter allows, so the cause is purely layout. The fix I take is the one the formatter would produce: keep the `if` condition on its line and move the `return` to an indented next line. I am not adding braces, and I am not restructuring the conditions or hoisting `fs::path(*config)` into a variable. Any of those would widen the change beyond formatting.

The logic must stay exactly the same. A relative `XDG_CONFIG_HOME` is still ignored and falls back to the home `.config/autostart` path. An entry that is not an Application still reads as empty. The long `WriteBytes` call in the autostart test needs the same wrapping. The existing tests should pass unchanged, and no new test is needed.